The scene 1 sparks tests check pieces of the frame separately, such as how a spark counts down and when it re-aims. Nothing checks a whole rendered frame pixel for pixel. A change in the order of the steps, in the rounding, in a one-pixel offset or in how many random numbers are drawn could pass every current test. I want a test that builds one scene 1 frame independently from the scene's described steps and requires the rendered frame to match exactly, for both noise colours, and to leave the random seed in the same place.

The existing Scene1Sparks tests, like ACountdownOfExactlyOneReaims, look at the spark records after RunScene1 (Countdown, TargetX, TargetY). They never look at what lands on the surface. The frame itself is noise, then sparks drawn additively with mirrored copies, then a lifted band, then a trail copy. All of that is unchecked except through the state it leaves behind. The plan is to compute the expected frame independently with the same drawing primitives and compare the two.

I fix the inputs so the arithmetic can be done by hand. With Scene1Clock at 100 and TimeStep 1, the frame runs at clock 101, so R = 101 and R div 2 = 50. A is RoundEven(arctan(101) * 101), which is 158. A spark that re-aims gets RoundEven(sin(101) * 606) = 274 and RoundEven(cos(101) * 606) = 541. Calling StoreBeat then BeatSync puts the beat at 240, which limits the noise to 0x8080 or 0x89E0. The test loops over both coins, searching for a seed whose first RandomBelow(2) gives the wanted coin, so each colour is covered. The frame starts as a test pattern in which every pixel differs from its neighbours, so a one-pixel slip shows up. The pattern and pixel-count helpers belong in the shared fixture header, because the scene 3 and hidden-scene frame tests use them as well.

I build a small table of spark cases and cycle it over sparks 1 to 79. Each row covers one edge case. A countdown of exactly 1.0 re-aims and sets the countdown to 79. Banker's rounding of the counted-down value turns 2.5 into 2 and 3.5 into 4. A value of 0.25 rounds to 0, and the divisor is held at 1. A countdown of 2.0 counts down to 1.0 without re-aiming yet. A negative target checks that the offset is truncated toward zero: -12.5 becomes -12. Two rows check the cull. In one the third point's y is 44. In the other it is exactly 0, so the spark is not drawn. The condition is that py[2] > 0 and px[0] > 0. Each kept spark draws three points, (A+ox, A+oy), (R+ox, R+oy) and (ox, oy+R/2). Each point uses glyph 8 or 9, picked by a random coin, and is drawn additively as an 8x8 image once at its y and once mirrored at R − y.

The order of random draws matters as much as the pixels. The expected frame replays the draws in the scene's order. First come the colour coin and 38401 noise pixels (k from 0 to 38400), drawn as y then x. Next come the glyph coins, only for sparks that are not culled. Last come h, w, t and l and the band colour of 10 to 49, and then the trail copy offset by 2, 2. The test then requires RandSeed to equal the value RunScene1 left. An extra or missing draw fails even when the pixels happen to agree.

I could have asserted a handful of sample pixels or a checksum. Either is weaker, because a sample misses off-by-one placement elsewhere on the surface and a checksum hides which step is wrong. Comparing the whole surface with DifferingPixels, with the coin in the message, points straight at the broken case.

The test needs <iterator> for std::size and the blend header for DrawImageAdd and AddToRect. It should pin down the updated spark state for every index, the exact RandSeed afterwards, and zero differing pixels for both coins.